When a context's bounds lie near the largest doubles, the Python `sampledSet` binding gives broken x coordinates. The product j·(high − low) overflows to infinity, so interior samples come out infinite or NaN. Every sample point should be finite and evenly spaced across the context, even at those extremes.

`sampledSet` places sample j at low + j·(high − low)/(n − 1) and pins the last one to `high`. When high − low is close to the largest double, multiplying by j overflows to infinity before the division by n − 1 can bring it back into range. Interior x values then become inf, or NaN if the width itself has already overflowed. The usual order is still the one I want for ordinary contexts, because multiplying first and dividing last rounds best. So I keep that path. Only when the product is not finite do I fall back to computing the step (high − low)/(n − 1) first and then multiplying it by j. Both the CLI expr command and the eval command now hand their tables to a shared `SampleTable::write`. That helper probably needs the same guard, which I still have to check.

A test should take a context with low and high near ∓DBL_MAX and check that every x is finite, that the x values are monotone, and that the last one equals high. It should also confirm that ordinary contexts give the same values as before.